Two cookie-sharing tests in the EngineWebViewTest fixture each repeat the same block of setup: clear the shared client cookie store, build a loopback cookie by hand, and store it. This duplication makes the tests noisy and invites drift when more cookie tests are written. The setup should be written once in the fixture, and each test should state in a single line which cookie it starts with.

Right now PagesAndTheClientShareOneCookieStore and ACookieAPageRemovesIsGoneForTheClientAndTheNextLoad each fetch net::CookieStore::shared(), call deleteAllCookies(), fill in a net::Cookie with a name, a value and domain "127.0.0.1", and call setCookie. The only differences are the name and value, which are PURSE/p1 and h5session/abc. Both tests then keep using the store afterwards, so whatever I factor out has to hand the store back. I'll add a protected fixture helper next to url(), named for what it guarantees (a store holding only this one loopback cookie), that takes the name and value and returns the shared_ptr. A free function or a wider builder that takes path or expiry would also work. But nothing here needs those fields, and a fixture member fits with the existing helpers like url() and page().

Behaviour should not change. The helper still clears the store before inserting, so the tests stay isolated from each other in the same way. It still only sets name, value and domain and leaves every other Cookie field at its default. It still returns the process-wide shared store, not a fresh one, and the "share one store" test depends on that. No new test is needed. The existing two tests should pass unchanged, and they continue to assert that pages and the client see the same cookie and that a removal from a page is visible to both.